When one station adds a new ledger entry, the half-made record (firm, plant and first-of-month dates already filled in) is committed before the user fills in the form. Until that form is saved, the stub shows up in other stations' browses and exports for that period. The entry should stay invisible to other stations until the form saves it.

Right now `add` sets PRZEDS, ZAKLAD, DATA_WPISU and, for revenue, DATA_PRZCH on the new record, and only then calls `z.commit()`. The commit has to happen before the form opens, because an uncommitted new entry blocks appends from every other station while the form waits on the user. The side effect is that the committed record already carries a firm, a plant and a date inside the current month. So anything on another station that filters by period probably picks up a record the user has not filled in yet. The record stays locked for the form either way.

The fix is to commit the blank record first and set the fields afterwards. The append is still released early, but what gets committed has empty keys and dates, which should fall outside every period's range. I keep all calls in the same `table_ok` chain, so a failure in the commit or in any setter still goes to `discard_new_entry` and returns 2. I still need to check that the browse and export range filters really do exclude a blank DATA_WPISU and DATA_PRZCH. I should also check that the form's later save writes these fields, and that `discard_new_entry` can handle a record that was committed blank. A test should confirm that while the form is open, another work area sees a committed record with empty PRZEDS and dates, and that a period export does not include it.